In the cookbook window, the label above the method box switches between the method heading and "nutrients per portion". Only the text the language pack set when the window opened follows the language. After switching languages or toggling views, the label can show hard-coded or wrong-language text. Both states should always show the current language's wording.

In CookbookWindow the method label, object name LabelArbetsgang, starts as "Arbetsgång". It is retitled when the view toggles between method and nutrients. The language pack probably sets it once by object name. The toggled texts appear to be fixed strings, so after the toggle, or after a language switch, the label shows whatever showMethod or showNutrients hard-codes rather than the pack's text. The form labels (Rubrik, Grupp1, Grupp2, Port) are created inline by QFormLayout with no object names, so a pack cannot reach them. The extra-info label has no name either. startPrint resets it to a literal "Extra info". I'll give all of these names via the existing named helper, and I'll drop the literal reset so it does not overwrite translated text.

For the toggle, I'll have showMethod and showNutrients look up the language's text for both states instead of using literals. The pack's initial value is then not the only translated one. The test switches to English, shows nutrients and expects "Composition per portion", then expects "How to do" for the method. It then switches to Svenska and checks that showMethod gives "Arbetsgång:". This pins both directions and the re-application after a language change.